Folder listings pick up the temporary files of a save that is still running or was cut short, such as by a crash or a full disk. They can show up as photos the user never made. Listings should leave out such half-written files but still include ordinary hidden entries and sub-folders.

Today ListFiles asks QDir for every entry matching Mask, including hidden and system entries, sorted by name, and appends each one. Replacement writes put a temporary file beside the target, and ReplaceFileVia's temp name kept the target's extension. So a "*.jpg" mask also matched a leftover ".~album-….jpg", and any code that listed the folder treated the half-written file as a real picture. Dropping QDir::Hidden would hide this, but the documented contract says hidden entries are listed, and users' real dot-files would vanish too. The temp naming is being reworked elsewhere so these files are plainly marked, and there is one predicate, IsUnfinishedWriteName, that recognises them. I will filter each bare entry name through it inside ListFiles and update the header comment to say so.

The predicate accepts names with or without a folder. Passing the bare name is enough. A test should create a leftover from an unfinished save next to a real file and a real hidden file, then check that only the leftover is missing from the list.